The rule "use a path point's report tick when it has one, otherwise its path tick" is written out separately in several places, including the waypoint builder and the placement of an aircraft at its reports. I want that rule stated once and used everywhere, so the copies cannot drift apart.

Today lf_reportPoint fills the waypoint's report time with an inline ternary: p.reportTick when it is non-zero, else p.tick cast to double. lf_placeAtReports has its own lambda, due, with the same test, and uses it to find the first point reported after now and to interpolate between it and the point before. If one copy changes, the waypoint times and the placement would disagree on when the aircraft was at a point. A free inline function next to PathPoint, gf_reportedTick, puts the rule with the data it reads. That is better than keeping a lambda in one caller. lf_reportPoint's second time field still takes p.tick directly, because that field is the path's own time, not the reported one.

The behaviour must not change. A zero reportTick still means "no report" and falls back to the path tick. A test should pin both cases: a point with a non-zero report tick gives that value, and a point with zero gives its path tick. Other places that still spell out the rule by hand probably need a search.